Running the test binary by hand, outside CTest, lets the tests read and write the developer's real settings, data folder and camera config, and the system temp directory. A manual run should instead work in its own fresh throwaway folder, so that running tests can never damage a person's own configuration.

Today main() in the test runner only isolates anything when ZVK_TEST_ROOT is already set in the environment, which CTest presumably provides. When someone starts the binary directly, that variable is missing, so root is null and the tests probably fall back to the user's real settings and data locations. The fix belongs before root is read. If ZVK_TEST_ROOT is unset, I create a unique directory with mkdtemp on a "/tmp/zvk-test-XXXXXX" template. I then point ZVK_TEST_ROOT, ZVK_SETTINGS_DIR, ZVK_DATA_DIR, ZVK_CAMERA_CONFIG (settings/FGCamera.ini) and TMPDIR at subpaths of it, overwriting any existing values. The existing root-handling code then runs exactly as it does under CTest.

I use mkdtemp rather than a fixed path so that parallel or repeated runs don't collide. That needs <stdlib.h> for mkdtemp and setenv, plus <string>. If mkdtemp fails, I leave the environment untouched, the same as today. Death-test children inherit the parent's environment, so they see the same root. I still need to check whether the existing root block creates the settings, data and tmp subfolders. A test should confirm that without ZVK_TEST_ROOT, these variables resolve under a new /tmp/zvk-test-* directory.